Today conf.ini is read in several places, each with its own rules. MonitorUpgrade parses it by guessing the program home from the database path, SmsEngine rereads it on every start, and the gateway CLI loads it itself. The gateway host and other settings should come from one configuration loaded once, so all components agree. The tests that depend on conf.ini must keep working.

The shared configuration, AppConfig::current(), is now the one source. MonitorUpgrade::run asks it for gatewayHost() and no longer finds the home from the database's data directory. SmsEngine gets an AppConfig passed in, and the gateway CLI stops calling load itself. That leaves nothing that fills AppConfig::current() from a test home's conf.ini. This gateway settings form test writes a defaultHost of http://gw.example:8080 and probably expects the form's defaults to reflect it. Without a load, the test would silently get whatever host the shared config last held, or the built-in one.

So in the fixture setup, right after writing conf.ini, I load that file into AppConfig::current() through IniFile and m_home->filePath, before opening the database. Ordering matters if opening the database runs upgrades that read the host. Because the config is process-wide, any stale state from earlier tests gets replaced here. The MonitorUpgrade and gateway command tests need the same line.